The magnifier areas drawn over the preview have no view seam of their own, so the workbench cannot drive their display and tests cannot observe what it shows. The workbench should accept a magnifier-area view alongside the preview display, so that the areas are drawn and tested like the other views.

Workbench::Seams currently bundles the main view, list, prompter, dialog host, requester and preview display. Nothing in it covers the magnifier areas. The real dialog is gaining a MagAreaPaneView built on the client over the preview view. It connects that view to m_workbench->magAreas() and, on relayout, feeds magAreas() the grown and design preview sizes. The Seams aggregate is probably growing a seventh member for that view, so every place that constructs Seams has to supply it, and this test fixture is one of those places.

In the fixture I add a MagAreaViewRecorder member from the support folder and pass it as the last Seams field. It goes next to the other doubles and before m_context and m_wb, so it is built before the Workbench and outlives it, since the Workbench holds a reference to it. Because Seams uses positional brace initialisation, the field order must match the struct declaration. Whether the recorder needs connecting to magAreas() the way the dialog connects its view still needs a look. Tests can later assert on what the recorder captured.